Integer power gives different answers depending on where it is computed. This solver's induced power, the raw checker, local search and constant folding each have their own code. They disagree on cases such as 0 to a negative power, which this solver turns into 0. Every part should use one definition: 0 has no negative power, other negative exponents truncate toward zero, and overflow is handled the same way everywhere. Solutions found by one engine should then check out in the others.

Today `PowerOp::Compute` handles a negative `b` itself. It gives 1 for base 1, ±1 by parity for base -1, and 0 for everything else, including base 0. For other exponents it multiplies in a loop. It stops early on 0, 1 or -1, and once the result leaves the int range it saturates to `kMinInt - 1` or `kMaxInt + 1` by sign. The raw evaluator has its own loop, local search uses `std::pow` on doubles, and folding in the parser wraps. So 0^-1 is 0 here but undefined in local search. I am moving all of them onto a shared `Platform::IntPower`. It takes a magnitude cap and reports Exact, TooLarge or Undefined. Here I pass `kMaxInt + 1` as the cap and return false on Undefined.

I keep the saturation rule. A result that is Exact and passes `InIntRange` is returned as is. Anything else becomes `kMinInt - 1` or `kMaxInt + 1` depending on the sign of `power`. That depends on the helper filling in a correctly signed value on TooLarge, which I still need to confirm. Tests should pin down that 0^-1 is rejected, and that 1^-5 = 1, (-1)^-3 = -1 and 2^-1 = 0. They should show that (-2)^31 lands exactly on `kMinInt`, while 2^31 and (-2)^33 saturate. Huge exponents on bases 0 and ±1 must still return quickly.